The screen-memory record (mapping, pixel start, page offset, map length, screen-memory length, limits) is filled in by hand in several places: in the framebuffer mapping code, a test helper, a fuzz or benchmark harness, and a memory-screen setup. Each copy can drift from the others. What is wanted is one shared way to point the record at screen memory, so that every caller leaves the same consistent state that a real mapping leaves.

Today map_framebuffer computes the page offset from smem_start and the page mask. It stores page_offset and map_length into screen_map, maps the file and closes the descriptor, then sets mapping, pixels, limit_start and limit_end. Other callers repeat this. The attach_screen helper in the tests sets smem_len, page_offset, map_length, mapping, pixels and both limits from a heap block. The test_screen helper and map_memory_screen do the same with an offset of zero. map_memory_screen also computes smem_len as line_length times screen_rows. These copies already differ in small ways: some leave page_offset at its default, and each derives map_length its own way. So a new field, or a change to how limit_end is derived, would have to be made in four places.

I'll add one function that takes the mapping, the page offset and smem_len. It writes fix_info.smem_len, page_offset, map_length (smem_len plus the offset), mapping, pixels and both limits. line_length stays with the caller, because only the geometry knows it. map_framebuffer keeps the offset and length in locals for the mmap call. It writes the record only after the mmap succeeds, so a failed map leaves those fields untouched. Note that smem_len is narrowed to uint32_t when it is stored. Tests should check that pixels equals mapping plus page_offset, that limit_end equals pixels plus smem_len, and that map_length covers both.